There is no way today to measure how long the Subway program takes to show its first frame. The headless benchmark times only the whole run, which covers start-up, 500 ms of virtual first screen, and the close. Start-up cost is hidden inside that total. I want the headless program to report on request when its window first showed a frame, in a form an outside timer can compare with its own clock, and also relative to the process start. It should also report how much processor time had been used by then. An end-to-end test should check that the reported values are sensible.

Right now the headless runner runs 500 ms of virtual time, replays the input events, closes the window, and exits. The only timing anyone gets comes from outside, as wall and CPU time for the whole child process. BM_SubwayHeadless says outright that the first drawn frame comes earlier than what it measures. To isolate start-up I need the program to say when it first presented. The window layer can probably supply this through first_present(), which gives a time and process CPU. I'll write that moment to a file after the run rather than to stdout, so the existing stdout and stderr contract does not change.

I'll report the moment three ways. The first is the raw monotonic clock in nanoseconds, which the parent or the test can set against its own steady_clock reading taken just before spawning. The second is the time after the process start as the kernel records it in /proc/self/stat field 22. That value comes in clock ticks since boot, so I'll convert the frame time onto the boot-time clock through the current CLOCK_BOOTTIME minus CLOCK_MONOTONIC offset. The command name can contain blanks, so I'll parse from after the last ')'. If the stat file can't be read, I'll omit that line rather than fail. The third is processor time in microseconds. If no frame was ever shown, the file says so.

The e2e test runs with empty events and checks the three keys in order. It checks that CPU time is positive, and that the monotonic stamp lies strictly between the test's before and after readings, which holds only if the program really uses the monotonic clock. It also checks that the after-start value is at least 0 and no more than the measured run plus 10 ms, to allow for tick granularity. The benchmark also gains a first-frame case, and RunOnce needs to expose its start time for it.